The glow, a blur with a power every pass, still runs every one of its passes at the full 640 x 360 scratch size. That costs more fill and fetches than it needs to. I want the glow made cheaper without a visible change in what viewers see. It must stay within the tolerance the existing comparison uses for picture plus glow. Thin dark seams in a bright band must keep the row of thin copies their glow leaves rather than smearing away. The plain blur (exponent 1), which callers show as it is, must not change at all.

Today gltkBlur takes the pass count from blurPassCount(intensity) and copies the source into blurTargets[0]. It ping-pongs between the two full-size scratch targets. Without a power, every pass is a cross pass and the result is copied into the destination. With a power, an odd count starts with one cross pass, and the rest go as horizontal-vertical pairs of line passes. The last pass draws straight into the destination, with blending, depth, scissor, stencil and alpha test disabled and every channel written. Everything before that last pass runs at the scratch size. All of this sits in one lambda with branches on lastIntoDestination. That makes it hard to give the glow a different working size without tangling the plain path.

A smaller picture overall, or fewer but wider passes, is not an option. The power per pass makes the chain nonlinear, so either would change what it leaves around bright detail. The two axes do not behave alike, though. Across, the taps fall close to whole pixels apart, so a thin feature's glow stays a row of sharp copies that only the full width can hold. Down, the taps sit at 1–2.3 rows with a fraction, and those copies smear within a few passes anyway. So height is what I can halve, and only after the picture has been blurred both ways, from the first vertical line pass on. That pass halves the height itself. Each output pixel is the mean of the line result at the two source rows it covers, rowOffset above and below, with 0.5 / GLTK_SCRATCH_HEIGHT as the offset. Each row is raised to the power before averaging, just as the full-height pass would have done. A plain downsample after a full-height pass would match, since linear filtering at the half-height centres averages the same two powered rows, but it would cost a pass of its own.

I split the code into plainChain and glowChain, with shared blurPass and blurPassInto helpers. plainChain keeps the existing plain behaviour: cross passes at the scratch size and a final copy. glowChain keeps the pass count and power, and picks each pass's target with a small lambda. The last pass goes to the destination. Passes from the first vertical on go to the half-height pair when halfHeight is set, and earlier passes go to the full-size pair. In each case the target is whichever member of the pair is not being read.

The edge cases turn on where the first vertical pass falls. halfHeight holds only when passes > firstVertical + 1, so the first vertical pass is never the last one. Otherwise the row-pair pass would draw into the destination at its own size, and halving there makes no sense. With one pass, the cross pass goes straight to the destination. With two, the vertical pass is last and everything stays full size. After the row-pair pass I switch back to blurLineShader, whose exponent uniform was already set. The last pass then reads the half-height picture at the destination's pixel centres.

Other pieces have to change with this. There are two new half-height targets, created and released with the others. The line fragment needs a ROW_PAIR variant, built from the same source with a define prefix, with the body factored into a line() function. The row-pair program needs its own uniform locations. The header comment on the scratch targets should mention the 640 x 180 pair.

For testing, the existing reference judges the picture plus the glow within 4 levels and above 45 dB. It compares against all cross passes, which no longer pins down the half-height shortcut. I want a reference line chain drawn wholly at the scratch size, with the same odd-count cross pass followed by horizontal-vertical pairs. The comparison should include thin dark seams in a bright band, which is where any coarser picture across would show. It should run at the show's radii and exponent, including counts where halfHeight is false.